Every report button in a report window repeats the same wiring: which command it runs, which layout it shows, which boxes must not be empty (with the message, tint and trim for each), and which box feeds each command parameter. Two buttons over one command can drift apart, and the same box can be checked one way by one button and another way by the next. I want each fact stated once: a command knows its inputs and its layout, a box knows how it is checked, and a button only names the command it runs. The window tests should be updated to describe windows that way.

Today a window builds each button from a ReportLaunch, which carries the command name, a pointer to a layout function, a list of checks and a list of inputs. In the test file, YearWindow has a small lambda that produces a launch for cmYear. The exact, trimmed, plain and wrong-box buttons differ only in the box name and in the trimmed and tint flags. RangeWindow does the same, spelling out chkMatched as true-when-clear and mapping the four controls to select_range's parameters. The data source's ReportCommand does not know which control feeds each parameter, and it does not know which layout it shows. So that knowledge lives in every button that uses the command.

I am moving it to where it belongs. Each command parameter gets the name of its box. addCommand takes the layout function as a LayoutOf. The box, picker and check box builders take a rule that holds the friendly name, the message when empty, whether to tint, whether to trim, and true-when-clear. Buttons become Item::report(name, caption, command), with an optional tint flag for the plain case. The other approach the code invites is keeping ReportLaunch and passing the box rules through it. That would still leave a button free to disagree with the box, which is the thing I want to remove.

That model means the tests can no longer put two different checks on one box. The trimmed case gets its own box, txtTrimmed, which also starts at 2010, and its own command, cmTrimmed, whose parameter names it. The misspelt box moves into the command as well: cmWrongBox names txtYaer, so a button over a command whose parameter points at a missing box still has to fail the same way. cmdPlain runs cmYear with tint off. LayoutOf is a plain function pointer, so the layouts must be static functions. I keep them as private statics of YearSource, and one helper builds each "rptYear" layout lazily in a map keyed by command and sets its data member. RangeSource now refers to &rangeLayout, so it has to come after rangeLayout in the file. Since ReportWindow now offers Item itself, the per-constructor `using Item = ReportItem` lines go.

The range picker's message moves onto dtpStart's rule with tint off. The "Leave out matched" inversion moves onto chkMatched's rule. dtpEnd and chkNotes need no rule. The window side records each box's rule next to its input when building it, and the data source gives a command's layout and throws a DataError when a command shows none. Other windows, such as frmVAT, get the same rewrite, and ReportLaunch and the launch-taking button overload probably go. I still need to look at every caller before removing them.

The edge cases are where the trimmed rule matters. A box of blanks fails the trimmed check. A box with blanks around digits passes and reaches the command untrimmed. An untrimmed box with blanks counts as filled. The tint must land on the box that failed, so the trimmed test now checks trimmed() and not year(), and it sets that box to blanks first, because it no longer shares txtYear's cleared text.

The tests should pin the same behaviour as before, now driven by declarations on the source and the boxes. The exact button tints and warns with "Give a year" on an empty box. The plain button warns but does not tint. The trimmed button rejects blanks and passes " 2011 " through unchanged, with exactly one call. The wrong-box button reports the missing control. The range button sends matched as the opposite of the tick, followed by the two dates and the notes flag, in parameter order.